The settings store reads at most 16 MB of its file. A larger file is read only up to that point, and the next time any setting is saved, only that first part is written back. Every section after the cut is silently lost. A change that makes the file grow past the limit leads to the same loss later. An oversized settings file should be left untouched and reported as unreadable, with the reason shown to the user. A save that would take the file over the limit should be refused with its own reason, so no settings are ever cut.

Today ReadAll and Update both call ReadStateFile with kMaxFileSize and treat any Read status as the whole file. For a file over the limit, Update parses only the first part, applies the change, and writes Format(all) through AtomicFile. That replaces the entire file with its truncated head. Problem() calls ReadStateFile with a size of 0, which probably only checks that the file can be read, so it never reports the size. StateFileText now carries a whole flag that is false when the file holds more than was asked for. That gives me a direct way to tell a complete read from a partial one.

I will wrap the read in one local helper that all three callers share. It turns a Read that is not whole into Unreadable, with the reason "it is larger than 16 MB", and clears the text. Update already refuses to write over an Unreadable file, so the existing guard protects the oversized file without new logic there. ReadAll falls back to defaults, and Problem() now gives the reason. I prefer this to raising or dropping the limit: any limit leaves the same cut at a larger size, and no limit means reading arbitrarily large files into memory. Reading part of the file while only refusing writes would still hand callers a partial set of values.

The other half is growth. After the change, Update formats the text first. If it is longer than kMaxFileSize, Update refuses with "it would be larger than 16 MB" and writes nothing, because the file could not be read back afterwards. The bound is strictly greater-than, so a file of exactly the limit is still read whole and may be written at that size. A test should cover three sizes. A file somewhat under the limit reads and accepts a change. A file of exactly the limit reads, but a Set that grows it is refused. A file one byte over reports the size problem, returns defaults, and refuses the Set. In every refused case the bytes on disk should stay unchanged.